Access control is not auditable, and there is no way to manage accounts from the program. Logins, failed attempts, idle locks, account changes and the switching of access control on and off happen only inside the user store. They never reach the chambers' event logs, and a failed login raises no alert. There is also no way to create the first administrator when the store is missing or empty, to turn access control back on with an administrator's credentials, or to list and edit accounts and settings. Regulated users need the audit trail and the administration tools.

Today SessionKeeper owns a worker thread holding the UserStore and the Session. Every operation goes through run(). That function posts a lambda to the worker, computes an Outcome and a View, and queues a call back to the UI thread. The call sets view_, runs the done callback and emits changed(). checkIdle() has its own copy of that queued hand-back for the idle-lock case. Nothing reads the store's event rows back out, so the UI side never learns what the store logged. The View also cannot say whether any account exists, and the login windows probably need that to decide whether to ask for a first administrator.

The store already keeps an ordered log of AccessEvents, and I can read rows after a sequence number with eventsAfter(). I'll keep a `seen` cursor on the Worker, and newEvents() returns the rows past it and advances it. On open() I set `seen` to lastEventSeq(), so history from earlier runs is not replayed as new audit rows. The header promises exactly that: older rows are not repeated. I set `seen` whatever state open() returns. If the store is Missing or Unusable, that is probably zero, and it stays meaningful once createFirstAdmin opens the store with create.

The event hand-off has to happen wherever the view is handed back, so I'll move that code into one deliver(Worker&, then) used by both run() and checkIdle(). Inside the queued lambda the order is: set view_, emit audited for each new event in order, run `then`, and emit changed() last. Listeners then see the rows before the state change, and done callbacks see the fresh view. I capture the view and the events on the worker thread at call time, so the UI thread never touches the store. One detail matters here. The worker lambda now captures `this` to call deliver(), while the queued lambda still guards with a QPointer. So a keeper destroyed before delivery drops the update. It relies on deliver() only ever running on the live worker before the thread is torn down in the destructor. I'll check that the WorkerThread joins before the SessionKeeper members go.

The new entry points work as follows:
- loadAccounts reads the accounts, expiry days and idle minutes when the store is Ready, and hands them back through a QPointer-guarded queued call. It does not go through run(), because it changes no session state and has no Outcome.
- administer returns NotAllowed unless the session is Active; otherwise it runs the caller's work with the store and the logged-in user id. The store itself checks that the user is an enabled administrator. Because it goes through run(), any rows the work writes come out as audited.
- createFirstAdmin, when the store is Missing, makes the parent directory and opens the store with create. It returns Unusable if that open is not Ready, then defers to the store's createFirstAdmin.
- switchOn authenticates first and calls setAccessControl(userId, true) only on Done; otherwise it passes the failure Outcome through.

View gains hasAccounts, filled from store.accounts() when the store is usable. Outside this class, Application connects audited to write rows into every chamber's log and to raise LoginFailed alerts. It also registers the audit text.

Tests should pin down:
- Events present before open() are never emitted.
- A failed unlock or login emits exactly its new rows, in sequence order and before changed().
- An idle lock emits its row.
- administer with no session, or with a locked one, yields NotAllowed.
- createFirstAdmin on a missing path creates the directory and the file.
- switchOn with a wrong password leaves access control off.